If the user closes the main window while a large photo is still loading at start-up, the program can keep running with no window open and never exit. Closing the window at that point should end the program just as a close does at any other time.

KsApp::run connects lastWindowClosed to quit and then enters QCoreApplication::exec. Qt emits lastWindowClosed only from inside the event loop, when a window closes. A close requested while a large photo is loading can, I think, get processed during the last start-up events before exec: the splash screen waits for the window, and the engine drains then. By the time run connects, the window is gone, no lastWindowClosed ever arrives, and exec waits forever. The new start-to-edges benchmark, which closes the window as soon as edge finding ends, is probably able to hit this.

Moving the close elsewhere or reordering start-up would be fragile. Instead, just before exec, I check whether any window is still open and queue a quit if none is. The check should count a window the way Qt does for lastWindowClosed: a visible top-level widget with no parent and WA_QuitOnClose set. The quit is queued, so it runs once the loop starts and quit is not lost. If a window is still open, nothing changes. A test should close the window during start-up and check that the process exits with a result.